A PDF417 symbol drawn at a quarter-turn angle (vertical or vertical-mirrored) in a rectangle that is not square is placed in the wrong spot. PDF417 is never rotated, but it is still laid out in a box sized for a turned symbol, with width and height swapped. So in a wide rectangle it spills above and below the picture and can be clipped. What is wanted is for PDF417 to stay upright inside the caller's own rectangle at every angle. It should fill that rectangle and stay readable in both wide and tall shapes.

DrawBarCode works out one upright box for every symbol with FitBox(rect, AngleDegrees()). For a quarter turn, that box has its sides swapped about the centre. Linear symbols are then rotated back into rect, so the swap is right for them. DrawPDF417 never turns anything and fills the box as given. For a 400×300 rect at csVertical, the box becomes 300 wide and 400 high about (200, 150). The fills then run from -50 to 350 vertically, which is outside the picture. The existing NeverTurnedAndWithoutCaptions test even pins that overflow down. The round-trip test only used a square area, where the swap does nothing, so the bug never showed there.

My fix is to hand DrawPDF417 the control's rect directly and keep using FitBox for linear symbols. I could teach FitBox about symbol types instead, but it only knows about angles, and branching on the type in DrawBarCode keeps that knowledge local. The kMaxBoxSide guard still needs to check the box that is really used, so the branch has to set box before that check runs. A rect narrower than the symbol should now get the ordinary erSmallPaintBox result, not a result that depends on the swapped dimension. I also need to reword the header comments that say "drawing box", and the one on DrawBarCode.

For tests, the recording-canvas test should become a table of angles and rects, including offset and non-square rects. Each row should check that every FillRect lies inside rect, that the first fill starts at rect.Top and the last ends at rect.Bottom, and what error comes back. One row should be a narrow vertical rect that expects erSmallPaintBox. In the ZXing round trip, I'll use wide (w/4 high) and tall (3w high) rectangles at all four angles and check that each decodes to the same text. The SCOPED_TRACE should give the degrees and the size, so a failure says which case broke.